Running tavrik with --help or --version does not answer. It starts the full application, which needs a display and a sound server, and a mistyped option or stray argument is quietly ignored. The tool should print usage or its version and exit at once, and bad input should get a clear message on stderr with a failing status. The windows should also be tied to the desktop entry and its icon, especially on Wayland.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. Any argument therefore goes through Qt's platform setup first, and with no DISPLAY or WAYLAND_DISPLAY the process fails before it could ever answer --help. Arguments we do not know are never reported. So I parse the raw argv before the QApplication exists. QApplication::arguments() would mean building the app first, which is the very thing to avoid. I convert argv with fromLocal8Bit and hand it to a parser in base/CommandLine. The parser returns an action, a text and an exit status. For help and version the text goes to stdout, for errors to stderr, and main returns the status without building the QApplication.

The parser has to skip over the values of Qt's own options, such as -platform xcb, and of --app-dir. Otherwise "--app-dir --help" would be read as a request for help. An error must win over help, and help must win over a command like --record. The tests should run the binary with no display and check the status, the stream and the text: 0 for help and version, 2 for an unknown option, a missing value, a value on a switch or a stray argument, each followed by the "Try 'tavrik --help'" hint. While I'm in main, I also set the desktop file name org.tavrik.Tavrik and a themed "tavrik" window icon, so task bars can match the windows to the desktop entry.